Each .dup record's set size field is built in a temporary array and then copied into the record. That is a wasted step in a hot writing loop. The field should be written straight into the record. The check in the reader must still reject a record whose set size field differs from the file's record count.

Today `dupSetSizeField` returns a `std::array<char, DupSetSizeFieldLength>`. It fills the array with blanks, writes the count (capped at `LargestSetSize`) with `std::to_chars`, and returns it. `writeDupRecord` then copies that array into the record. I am replacing this with `writeDupSetSizeField(boardsPerSet, at)`, which writes the digits in place, blanks only the bytes after `to_chars`'s `ptr`, and returns the field's end. That fits the style of the other `write...` helpers that return where they stop.

Once the old function is gone, `dupDeal` needs its own buffer. A plain `char[DupSetSizeFieldLength]` filled by the new function and passed as a string_view to `expectFill` keeps the comparison and its message the same. Because the count is capped at 999 and the `static_assert` fixes the field at 3, `to_chars` always fits and its `ptr` stays inside the field.

The header no longer needs `<array>`, so anything that relied on getting it through this header still needs a look. Tests should pin down the left-aligned, blank-padded fields for sizes 1, 12 and 999, and that a size above 999 is written as 999. They should also check that the reader accepts a matching tail and rejects a mismatched one.